dbftool has no manual page and no per-command help. The only documentation is the one-line usage synopsis, which lists each command's arguments but never says what the command does. There is also no way to ask the tool for its version. I want three things: `dbftool --version`, a way to get a short description of a single command with `dbftool COMMAND --help`, and an installed dbftool(1) man page that covers every command. The command descriptions must stay in step with the commands themselves, so that adding or changing a command cannot leave the help or the manual out of date.

Today each entry in kCommands, in the dbftool namespace, carries only three things: a name, an argument synopsis and a run function. UsageText builds the "usage:" block by walking that table, so the synopsis can never drift from the commands that actually exist. Nothing anywhere records what a command is for. Someone reading "dbftool pack FILE [--ndx FILE.ndx]..." has to guess that pack removes deleted records and rebuilds indexes, and there is no manual to look it up in.

The table is already the one place where a command's public surface is defined, so the one-line description belongs there too. I am adding a summary field after the run pointer. That puts the description of, say, droptag right next to its name and arguments, so whoever adds a command writes all of it at once. The other option the code suggests is a separate map from command name to text, or a hand-written dbftool.1 kept in the source tree. Both would be a second list that can silently disagree with kCommands, and that is exactly the kind of drift UsageText was written to avoid. Because summary goes last, the aggregate initialisers keep their order and only gain a trailing string each.

The summaries need care because they describe behaviour, and each must be accurate rather than aspirational. Update re-tests the condition on each locked record. Append keeps the indexes and memos up to date. Pack also drops unused memo blocks. Check reports problems rather than fixing them. Csv writes UTF-8 to standard output. Each summary should be one sentence, since it serves both the terminal help and a man page ".TP" paragraph.

On the other side, the main program gains a ManPage generator that reads the same table. It escapes hyphens and backslashes for roff, which matters because the argument synopses are full of "--" options. The main program also gains --version, printing VELMORA_VERSION, and a hidden --man option that the build uses to install dbftool.1. The usage text's "dbftool --help" line changes to advertise "--help | --version | COMMAND --help". The per-command help path checks for exactly two arguments with "--help" or "-h" in the second position. I still need to confirm that this runs after the unknown-command check and prints the synopsis together with c.summary. The build rule that runs --man and installs the output also still needs a look.

Edge cases: a summary containing a backslash or hyphen has to come out as valid roff, and that is what the roff lambda is for. "dbftool seek --help" must give help and not be read as a FILE argument, and "dbftool nosuch --help" must still report an unknown command and exit 2. The version and manual options should not depend on the code page setting check that follows them.

Tests should pin these down. Every kCommands entry should have a non-empty summary. "COMMAND --help" should exit 0 and include both the arguments and the summary. --version should print "dbftool " followed by the version. The generated man page should contain a ".TP"/".B name" block for every command, and no unescaped "-" should appear in the option text.